When a delta gate is missed, the message's "changed by N points" figure is computed exactly and truncated, while the two percents printed beside it ("X % to Y %") are each truncated first. The numbers can disagree by a hundredth. The change should match what the percents show and what every other output reports. The gate decision must stay exact.

Today `exactChangeText` builds the change from the cross product `now.hit*before.found - before.hit*now.found`. It scales that by 10000, divides by the product of the two founds and truncates toward zero. The same line prints each percent through `gatePercentText`, truncated separately. So a reader can subtract the shown percents and get a value one hundredth away from the stated change. I want the stated change to be the difference of the two truncated percents, using `percentChangeHundredths(f.before, f.now)`. Other outputs probably use the same computation, which avoids a second rounding rule here. I'll rename the function `changeText`, since the text is no longer exact, and update its one caller in `applyDeltaGates`.

The gate itself keeps comparing the exact figures, so only the text changes. Truncation is monotone, so a real fall never shows as a rise, but it can show as zero. I keep the cross product for its sign: when the hundredths come out 0 and the cross product is negative, the text still reads "-0.00". Tests should cover two cases. In one, the exact and truncated-difference figures differ, and the message must equal the difference of the two printed percents. In the other, a small fall is hidden by truncation and must still print "-0.00".